When the main window is closed while some other dialog box is still open, that box stays up. Only the progress dialog's exchange gets cancelled. Closing the window should close any open box unanswered, so that shutdown goes straight through with nothing left on screen.

FormClose sets FClosing and walks every QDialog child. It only acts on a TdlgProgress, where it calls btnCancelClick to cancel the running exchange. Then it closes FHid and flushes the live samples. Any other visible dialog, such as a question or settings box, is skipped. It probably stays on screen or keeps its modal loop running while the program tries to end. That contradicts the comment's promise that no box shows.

I will keep the progress case as it is, because cancelling through its button is what stops the exchange cleanly. For every other dialog that isVisible, I will call reject(), so it closes as if the user dismissed it. Its caller's exec then returns a rejected result. Hidden dialogs are left alone. Callers that act on a box's answer probably need a look, so that a rejected result during closing does nothing surprising. FClosing is set before this loop, which may help them. The comment needs updating too. A test should open a plain dialog, close the form, and check that the dialog is gone and that its result is the rejected one.